The GUI test harness builds the editor app with only the bare options. Once the app stops knowing its own document types, keys and command handlers, tests would start an app without layout, mode test or demo behaviour. Tests must start the same fully wired program that main does.

Right now CStartedApp clears the recent-file list, builds CEditorApp straight from CEditorApp::Options with the install folder, the arguments and the folder as working path, then installs the log and calls InitInstance. CEditorApp itself is being trimmed. It no longer includes the layout, preview and mode-test views. Document and view factories now come from an optional templateParts callback, and extra command targets are added in a featuresReady callback. Without those, MakeTemplate falls back to a plain CDocument and the route gets no mode-test, effects or firmware targets, so tests would run a crippled program.

main now passes its options through WireProgram, and the harness should do the same rather than repeat the wiring. Options gains two more fields, so I fill them with empty braces before handing them to WireProgram, which sets both callbacks. The include changes to match. A test should check that the started app opens a layout view and that the layout and mode-test keys reach the route.